Form1 shows the notes it recognises but gives no name for the chord they make. It also says nothing about which MIDI keyboard, if any, is being played in. The form should show the chord's name in a field the user can read but not type into, and a short line of MIDI status. Both should fit with the existing controls in tab order and colour.

Today the controlPlans table makes six controls: the Enter button, the two note fields, and the Key, Chord and Help buttons. Each entry carries a factory, a caption, an id and a fractional rectangle. I'll add two entries at the end. One is ChordField, made with a new createReadOnlyEdit. The other is MidiStatus, made with a new createStatic that starts as "MIDI: none". Putting them after HelpButton keeps tab order tied to creation order, so forward Tab from Help reaches ChordField. The static takes no focus, so the next forward Tab lands on EnterButton.

I'm using a read-only edit rather than a static because it lets the user select the name while it still can't be typed over. A read-only edit sends WM_CTLCOLORSTATIC, so formProc has to colour it from that message and share notesBrush with it. The status gets its own grey-on-teal brush, created once. The control lists in the mask printer and in the release check also need the two new handles. Tests should pin the chord names, a blank entry clearing the field, the tab order, and no leaked GDI brushes.